Several source and test files have lines longer than the project's column limit, and their layout no longer matches what the formatter produces. This includes an array of layer setups in a test fixture. Run the formatter over them so a formatting check passes. Behaviour must not change.

In this test fixture, the `layers` initializer of `LayerSetup` entries stays within the column limit but does not match the formatter's layout. Its first line holds four entries and its second line holds two. The formatter wants the six `{slot, opacity, mode}` entries arranged as two rows of three, with the columns lined up. The other lines that need the same treatment are the `minRows` expression in `filterResize`, the `BENCHMARK` chains, the `pool.run` calls in the worker-pool tests, the loop in `expectedBands`, and the `cases` table. Those likely change alongside this one. A pair of comments in the worker-pool header also get clearer wording.

This is whitespace and line-breaking only. The entries, their order and their values stay the same, so `CVX_CreateLayer` and `CVX_SetLayerOptions` get exactly the same calls. I keep the formatter's output as it is and do not hand-tune it, so that it stays stable on the next run. No new test is needed. The existing tests are enough if they still compile and pass, and the format check should come out clean.